A neutral castle's leader event gives the castle a hero drawn from the heroes of the castle's people (its race). Other hero events draw the hero from the owner's race. The neutral side has no hero templates, so neutral castles should get no hero at all. Their only reinforcement should be the escort that comes one time in five: a knight errant for a men's castle, or a champion with an axe for a dwarven castle, and only while none stands at the castle. The tests should pin this down.

It would also help to have a way to see how many heroes and escorts end up in neutral castles over a simulated game.

Today NeutralLeaderEmergeEvent goes through a protected three-argument HeroEmergeEvent constructor and passes city->race. The hero is therefore drawn among HERO_BLD templates of the castle's people rather than of the owner. The neutral side has no race that heroes belong to, so this special path is the only reason neutral castles produce heroes. The wanted rule is that the leader event behaves like any other hero event of its owner. I will drop the protected overload, compute the race inside the two-argument constructor from race_of_player(site->owner), and have NeutralLeaderEmergeEvent call HeroEmergeEvent(city, 0). The escort logic that follows stays as it is. I will also update the header comments to say that the hero comes from the owner's side, which has none.

I could keep the overload and pass the neutral race instead, but that keeps a second entry point that only exists to override the owner. Removing it makes every hero event follow one rule.

With the change the template list changes shape. The escort, when it comes, is at index 0 and is the only entry, instead of following a hero at index 1. The test has to change to match.

The test should make hero templates of the castle's people exist, template 27 with race 1 and also 25, and then show that the leader event still brings none. While a champion stands next to the castle, the count must be exactly 0 across repeated draws. After that unit turns into a peasant, each draw must have at most one template. When there is one, it must be a champion with an axe at zero cost. Over 60 draws the escort should appear more than zero times and fewer than 30, which brackets the one-in-five chance loosely enough to stay stable. A second neutral castle of race 0 should, within 60 draws, produce a knight errant. That covers the men's branch, which the old test never reached.

For the headless turn simulator I will add a report of neutral units, printed at start and end next to the other site reports. It groups neutral armies by the site they stand at: castles, bandit lairs, ruins, ambushes and other. Within castles it counts units of hero templates and knights errant and champions, plus the most escorts held by any one castle. After the fix, the hero count in castles should probably read zero over a run, and the escort numbers show whether the "while none stands at the castle" limit holds.